Several end-to-end suites for the desktop program's updater (settings update, updates, tray) repeat the same setup by hand. Each one copies the program into a temporary folder and makes it executable, and each sets the three test environment variables that point the updater at a local HTTPS server. The update tests also write the package and latest.json manifest inline. This should be shared so the suites stay consistent and new update tests are simpler to write.

Today each suite does its own create_directories on the executable's parent, copy_file of TOLVRANE_VARIANT_EXECUTABLE, and chmod 0755. Each also assigns TOLVRANE_TEST_UPDATE_ENDPOINT (the server's latest.json URL), TOLVRANE_TEST_UPDATE_KEY and TOLVRANE_TEST_UPDATE_CA. The settings and updates suites both write the package under the platform file name "tolvrane-drive" and build the same manifest with the notes "Corrections", a fixed pub_date and a single linux-x86_64 entry whose signature is base64-encoded. Copies like these drift apart. I'll put three free functions beside HttpsFileServer in the e2e helpers and declare them in its header.

The publishing helper takes the URL as a parameter instead of deriving it from the server. UpdateWorld::publish can swap the scheme for its non-https case, and the settings test passes server.url("tolvrane-drive"). The env helper takes an Env reference, so it works both on options.extra_env and on a copy of desktop.env. The helpers file needs update_keys.h for base64_encode and write_file; whether nlohmann::json is already reachable there needs a look. Separately, the SetUpTestSuite/TearDownTestSuite boilerplate in the Updates and Tray suites moves to SuiteWorld. Behaviour must not change, so the existing suites passing as before is the test.